Picking from the command line always samples whatever averaging is remembered from earlier sessions. There is no way to say "for this run, average a 5×5 square" without first opening the window and changing it. I want a command-line option, `--aperture <pixels>`, that sets the side of the averaged square (1, 3, 5 or 7) for one run. Any other value should be refused with a clear one-line message naming it. The option should appear in `--help` and in the manual page. This matters for scripting reproducible picks.

Today the parser sets up help, version, `--pick` and `--format`, and fills a `Request` with an action and an output format. Nothing in a `Request` carries a sample size, so whatever the picker averages comes from elsewhere, probably the remembered setting. The need is a per-run override. I'll give `Request` an `aperture` integer that defaults to 0, meaning "not given, use the remembered one", rather than defaulting to 1. A default of 1 would quietly override the user's saved choice.

For validation, I'll compare the raw string against the allowed set "1", "3", "5", "7" instead of converting with `toInt` and range-checking. A numeric check would accept "+3" or " 5", and would need separate odd and bound tests. The string check rejects all of these with one message: "Unknown aperture '%1': use 1, 3, 5 or 7." That keeps the header's promise of a one-line message naming the offending argument. Unlike `--format`, I won't tie the option to `--pick`. The option text says the keys change the aperture while picking, so it seems meant for interactive runs as well. Because the option takes a value name "pixels", `QCommandLineParser` should already fail on a bare `--aperture`. That error comes from the parser, but it should mention the option name.

Tests in this file need a data-driven case for accepted values. It should cover the option being absent (0), both `--aperture N` and `--aperture=N` forms, and mixing with `--pick` and `--format`. It reads `request->aperture` after asserting the parse succeeded, and prints the error otherwise. The rejects table gains an even value checked for "'2'", an out-of-range 9 checked for the allowed list, a signed "+3" checked for its quoted form, and a missing value checked for "aperture".

The help listing test should expect "--aperture <pixels>". The packaging test for the man page should expect "--aperture pixels". The manual page itself probably needs the entry written, and the picker still has to honour a non-zero aperture. Both of those need a look elsewhere.